The kit-message tests hard-code "v1.30.07 (POSIX build)" in every expected Start and Stop line. On a Windows build, the kit reports itself as a Windows build, so these expectations probably fail there even though the code behaves correctly. I want the tests to expect the build label that matches the platform they are compiled on, while every other part of the lines stays checked exactly. That way the same suite passes on both POSIX and Windows, and it still catches a wrong version or a wrong date stamp.

Right now the table test TableEdgesAndComposedLines and the ErrorHandler test ALoadThatFailsShowsTheDialogAndLogsOneRecord both spell out "Start STAYRIX client v1.30.07 (POSIX build) data capture - …" and the matching Stop line as literals. The kit's version text probably carries the platform label, so on Windows it would read "(Windows build)". Every one of those literals would then mismatch, and the failure would only mean the test was written for one platform.

I'll define a single KIT macro near the top of the test file. It picks "1.30.07 (Windows build)" under _WIN32 and "1.30.07 (POSIX build)" otherwise. Then I'll build each expected line by adjacent string-literal concatenation: "Start STAYRIX client v" KIT " data capture - …". A macro fits better than a std::string here because the table's Case entries and the initializer list of const char* in the ErrorHandler test both want plain literals. Concatenation keeps them literal and changes nothing else about the test structure. I won't read the label from the production code, because the test would then just echo whatever the kit says. A wrong version would slip through unnoticed.

The test should still pin everything exactly: the version number, the label for the current platform, the "data capture" wording, and both timestamps (22:30:05 in the table and 22:30:00 in the handler test). The label strings must match what the kit actually emits on each platform. I still need to check that source to confirm the Windows wording. The Windows side is also getting other work, such as an AutostartAvailable that returns false. So this test change is part of making the suite run cleanly there.